The progress line that orvane draws while exporting movies cannot be tested today. It always writes to standard error and always reads the real steady clock. That leaves the drawn output, the redraw-and-pad behaviour and the rate shown after half a second to be checked only by watching a terminal. We want a test to be able to capture what the progress display writes and to control the time it sees, so it can check the output exactly. Normal use should stay the same: standard error and the real clock unless told otherwise.

Right now Progress takes only a `show` flag. It hardwires two things: every write and flush (Say, Clear, Draw) goes to `stderr`, and both Update and Draw call `std::chrono::steady_clock::now()` directly. Update stamps a new Entry's start time with that clock when the movie in a slot changes. Draw computes elapsed seconds from it, and `kRateAfterSeconds` (0.5) gates when a rate appears. A test therefore can't see what is printed without redirecting the process's stderr. It also can't make the half-second threshold or the rate deterministic without sleeping.

I'll inject both. The constructor takes a `std::FILE*` destination and a clock. The clock is a `std::function` returning a `steady_clock::time_point`, so lambdas work. The header gives them defaults of `stderr` and a lambda around `steady_clock::now()`, so existing callers constructing `Progress(show)` keep compiling and behave exactly as before. I store them as `to_` and `clock_`, with `std::move` on the clock, which needs `<utility>`. Then every `stderr` in Say, Clear and Draw, including the padding `%*s` rewrite and both flushes, goes to `to_`, and both `now()` calls go through `clock_()`. A template clock parameter or a virtual interface would also work, but `std::function` keeps the class non-templated and makes tests trivial to write. Print is a different matter. Its comment says it writes to standard output and clears the line first when both share a terminal. I'm leaving its stdout target alone. Its terminal check probably still needs a look to see whether it should compare against `to_` rather than stderr.

A test should pass a temporary FILE* (tmpfile) and a clock that returns a controllable time point. It should then check that Say writes the line plus newline. It should check that a shorter redraw pads with spaces and rewrites the line. It should check that Clear emits the carriage-return blanking only when something was drawn. Finally it should check that the rate is absent before 0.5 seconds of fake time and present after. It should also confirm that a hidden Progress never writes the progress line.